Pressing Ctrl-C (or sending SIGTERM) during a long run of the command-line tool kills it instantly. That can leave a half-written output file or a temporary folder behind. The first interrupt should instead let the files currently being worked on finish and then stop cleanly. A second interrupt should still end the program at once.

This header currently declares only helpers such as absolutefolder and scanfolders, and nothing handles SIGINT or SIGTERM. The default action terminates the process mid-write, and I expect the new multi-stage sync commands to make that more likely. I want an RAII scope. While it lives, the first signal sets a flag that workers poll through a static requested(), and a second signal ends the program. The destructor must restore the handlers that were in place before, so the scope stores the old sigaction for SIGINT and SIGTERM. That needs <signal.h> in the header. I make the class non-copyable because a copy would restore the handlers twice.

I choose sigaction over std::signal because it reliably returns the previous disposition and lets me control the flags. The flag has to be async-signal-safe, so it is probably a volatile sig_atomic_t or a lock-free atomic. For the "second signal" case, the handler can restore the default action and re-raise the signal, or call _exit. Callers still need to check requested() between files, and I have to look at where that fits in the long-running commands. A test should raise SIGINT once and assert that requested() becomes true and the process survives, then check that the old handler is back after the scope ends.